TStrings::Add and TsuiProgressBar::SetPosition each carry their own copy of the same logic: run at once on the UI thread, otherwise post the work to the UI thread without waiting. The two copies can drift apart and have to be kept in step by hand. That logic should live in one place both can use.

Today each of the two methods checks OnUiThread(). If that holds, it does the work at once. If not, it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, using the widget as the context so the posted event is dropped if the widget goes first. Each copy also repeats a comment about posted events running in the order posted. The threads module already has RunOnUiThread for the blocking case. It is the natural home for a non-blocking partner, PostToUiThread(QObject* context, std::function<void()> action), which runs the action inline on the UI thread and otherwise moves it into a queued invokeMethod.

I keep the context parameter rather than posting to some global object. That keeps the rule that a posted call goes away with its widget. Both callers then become one line each. The QMetaObject includes and the duplicated comments can go, and <utility> is needed for std::move. Any other hand-written copies of this pattern in the project probably still need a look. A test should check three things:
- On the UI thread, the action runs before the call returns.
- From a worker thread, actions run later and in the order posted.
- If the context object is destroyed first, a pending action never runs.